Pressing Escape inside a navigation stack does nothing today. It should step back one page, just as the bar's back button does. On the first page it should press the page's Cancel or Done bar item. That way keyboard users can leave a page or dismiss a flow without reaching for the pointer.

At the moment NavigationController shows the top page and keeps the bar in step with it through updateNavigationBar, but it has no escape handling of its own. The window's performEscape probably reaches the controller through a virtual override, so I override it here and return whether I took the key. When there is more than one page on the stack, and the top page's navigationItem does not set hidesBackButton, I pop with animation, which mirrors the back button. Otherwise I look at the top item's leftBarButtonItem and then its rightBarButtonItem. The first of those that exists, is enabled, and has systemItem Cancel or Done gets pressed. If none qualifies I return false, so the key can reach whatever handles it next.

The test should pin down these cases. With only the root on the stack and no Cancel or Done item, Escape is not taken. With two pages, Escape pops back to the first page and the Cancel action is not fired. A second Escape then fires the first page's Cancel exactly once. The header needs the override declared alongside updateNavigationBar.